log.txt is always written in cp1251, so users who read their logs as UTF-8 see garbled text. They want a way to pick the log's encoding in the settings file, keeping cp1251 as the default so existing setups behave the same. The command-line tool should honour that setting too.

Today the header declares how section "Main" is read and written: the output folder under "StorePatch" plus the switches. There is nothing about the log. AppendLogLineBytes always converts with AppendLogLineAsCp1251. I'm adding a "LogEncoding" key to "Main" next to kOutputFolderKey. ReadLogEncoding returns a small struct that carries the encoding and whether the key exists at all. An empty, missing or unknown name falls back to cp1251. I keep the read separate from ReadMainSection, because that function stops at the first switch that fails to convert. A bad encoding name should never stop a run. The stored flag lets a settings UI tell "unset" apart from "cp1251", so it can leave an absent key alone.

The StreamedLog then needs an encoding set before its first line and reset by Reset. It also has to size the reserved header room in that same encoding. RunHost gets a LogFileEncoding query. The CLI reads the stored value and lets its own option override it. Tests should pin down:
- a missing key and an unknown name both give cp1251, with stored true only when the key is present;
- a write then read round trip gives utf-8 back;
- UTF-8 log lines still end in CR LF.